A saved state records the tallies but says nothing about what period the records cover or who the first user was. Someone reading or merging states cannot tell which days and hours went into one without rerunning the logs. Each state should carry the earliest and latest date and hour among the counted records, plus the name of the first user counted. The span must use each record's own hour, not the hour after the configured offset is applied, so that it describes the log itself and not how the run chose to present it.

Today `PlanLine` hands the raw hour text to `ShiftedHourKey`, which calls `LeadingInteger` on it, adds `s.hourOffset`, wraps the result into a day, and produces the key for `Feed::kHour`. The record's own hour is never kept anywhere. It exists only inside that helper, already mixed with the offset. By the time `CountFeeds` runs, all it has is the hashed, shifted key, so it cannot build a span of the record's true hours.

I will parse the hour once in `PlanLine`, just after the `hourFault` check, and pass the number to `ShiftedHourKey`. The helper then takes an `int64_t` in place of the text. Its wrapping and the two-character cut in the hour table stay as they are. The same parsed value goes into a new `hour` field on `LinePlan` as a `uint8_t`, clamped to 0 through 99. The clamp keeps the cast from wrapping if `LeadingInteger` returns something odd. The 99 ceiling lets me pack a point in time as `dateNumber * 100 + hour` without one date spilling into the next. I could have re-parsed `r.hourText` in `CountFeeds`, but that parses twice. Carrying a small field on the plan is cheaper and keeps the parsing in one place. The aggregate initialiser at the top of `PlanLine` needs a trailing 0 for the new member.

In `CountFeeds` I update the span only when `daySlot != kTableFull` and the line feeds `Feed::kHour`. That way the date comes from `tallies_.dates.slots[daySlot].dateNumber`, and lines that faulted before reaching the hour are skipped. `firstTime` uses zero to mean unset, which assumes a real packed time is never zero. I want to confirm that date numbers are always positive. `lastTime` only moves up. Because I compare instead of assuming input order, logs that arrive out of order still give the right span. The first user is captured in `CountUser` behind a `hasFirstUser` flag, before any eviction logic runs. That means it is the first user counted, even if that user is later evicted from the table.

Beyond this file, the counters struct needs `hasFirstUser`, `firstUser`, `firstTime` and `lastTime`. The state writer and reader probably need to save and load them, and merging two states should take the smaller first time and the larger last time. All of that still needs a look.

Tests should pin these cases down. A nonzero hour offset must leave the span on the records' own hours while the hour keys still shift. Out-of-order lines must give the true earliest and latest times. Lines with a bracket, date or hour fault, and lines whose day misses a full date table, must not touch the span. The first user must stay fixed across later lines and evictions. An hour text above 99 must clamp and not wrap.